The end-to-end test fixture can only start the program with /dev/null on standard input, so no test can check how the tool behaves when text is piped in. Tests need a way to give the child chosen bytes on stdin. They also need a shared, documented set of models and sample texts, so that detection outcomes can be asserted without each test building its own.

Right now RunProgram always opens /dev/null in the child and dup2s it onto STDIN_FILENO. CE2eTest offers Run and RunIn, but nothing that sets the input. I'll give ProgramRun an optional byte string for stdin and a file path as a fallback. In the child, stdin becomes the read end of a new pipe when bytes are given, otherwise the file, otherwise /dev/null. The parent has to feed that pipe on its own thread. If it wrote everything before calling ReadAll, a child that writes output before it has read all its input could fill the stdout pipe and deadlock. The feeder ignores SIGPIPE, so a child that stops reading ends the feed and does not kill the test. It retries on EINTR, closes the write end when done, and is joined after ReadAll.

In CE2eTest I'll add RunWithInput, set up like Run, plus WriteThreeModels. That writes three .dat models (DEU, RUS, XYZW) and the texts a.txt and b.txt. The header comment gives each model's id and the scores the texts are expected to get. Tests should pin down that the piped input reaches the program intact.